Several tests record values that arrive on other threads, and each one builds its own machinery to do it: a mutex, a condition variable or an atomic counter, a vector, and a hand-written wait. In the serial-queue timer test this takes a dozen lines around what is really a one-line assertion. The same pattern is repeated across the focus and system-pressure tests. I want these tests to use the shared capture test support for thread-safe recording and waiting, so they read plainly and do not each have their own locking.

In TimersAddedWhileTheWorkerWaitsFireInDueOrder, the closures scheduled with asyncAfter lock a local mutex, push into a std::vector<int> and notify a condition_variable. The main thread then waits up to 30 seconds for the size to reach 40 and checks that the vector is sorted. It works, but the locking has nothing to do with what the test is about, which is that 40 timers added from another thread while the worker waits on a one-hour timer fire soonest first. The focus test and the SystemPressure fixture have their own versions of the same bookkeeping.

capturetest already provides helpers: ChangeRecorder for observed properties, and a Recording<int> that supports add, waitFor(count, timeout) and values(). The last two are what the other tests now use on ChangeRecorder. Each closure captures the recording by value, as [fired, i]() mutable, and calls add(i). This only works if a Recording copy shares its storage with the original, so that is worth checking in the support header. The other option, capturing a reference with [&], would also work here because the test joins and waits, but capturing by value fits how the helper is meant to be passed around. I take a snapshot through values() before calling is_sorted, so the iterators never point into storage that another thread could still change.

The <mutex> and <condition_variable> includes go away, and the test now needs CaptureTestSupport.h. The checks stay the same: all 40 fire within the 30-second limit, and they fire in ascending order of delay.